When a user opens a menu from the menu bar of a window that is not the active one, the items are enabled for the active window, and the chosen item runs there. After a pop-up closes, the window system may not yet have activated the clicked window. That window's menus should act for it: both enabling and the chosen item. Once the menu closes, shortcuts should again go to the active window.

Today FrontWindow is a static function that returns QApplication::activeWindow(). Automatic enabling uses it, and so does Dispatch when it looks up a window's handlers. When a menu drops from some window's bar, nothing records which bar that was. If activation lags, for example right after a pop-up closed, the items reflect a different window, and the chosen item runs there too. I plan to make FrontWindow a const member and keep a QPointer to the window whose bar opened the current menu. The QPointer clears itself if that window is destroyed. On aboutToShow I walk the menu action's associatedObjects, pick the QMenuBar whose activeAction is that action, and take its window(). Then I run EnableMenuItems as before. A menu opened some other way leaves the pointer null, which falls back to the active window.

The subtle part is clearing the pointer. The triggered action runs after aboutToHide, so clearing there directly would lose the window before Dispatch runs. I queue the reset instead. It only happens if no menu in m_aMenus is still visible, because moving across the bar hides one menu and shows the next, and the newly shown menu sets its own window. The test should open the File menu on a non-active window's bar. It should check that that window's item is enabled and the active window's item is not, and that choosing the item runs the barred window's handler. After the menu closes and a short wait, Ctrl+W and Ctrl+P should reach only the active window's bindings.